The HID link tests for the DKR controller repeat the same scaffolding in more than one file. That scaffolding covers setting up and tearing down CommApplication and the HID device assist, the virtual clock, the fake HID controller and simulated device, the message pump, the log and state capture, time-stamp stripping, and the per-case restart. The copies have already started to drift. I want the extended DKR tests to use one shared setup, so that a fix or new hook lands in one place. Every existing test case must keep behaving exactly as it does now.

Today DKRExTest derives straight from ::testing::Test and builds everything itself. Its SetUp creates CommApplication and the HID device assist on a THidSystem wrapping a FakeHidController. It installs TCommApplicationEvents whose OnLog checks that the sender is the fixture's TDKRQ60 and records the line, and whose OnState records states. It then raises the initial device change. Only after that does it do the parts that belong to this suite: the model code 0x12, 0x34 on the personality, LogDetail on, and a successful Connect. Lines strips the 23-character time stamp after a regex check. Restart clears the log, states, requests, faults and writes and resets startMs. ElapsedMs measures from startMs. DKRTest carries a near-identical copy, and the colon transaction test has its own memory-link variant.

The duplication is the problem. Each of these files needs its own regex include and its own member list in the right construction order: clock before scopedClock, fake before hid, device before adapter and personality, and the pump after hid. TearDown resets events before freeing the assist and the application. The two HID copies already differ: DKRExTest's pump runs a duringWait hook on every pass, and DKRTest's pump does not.

I'll have DKRExTest derive from a shared HidLinkFixture templated on the controller type, here TDKRQ60. The template parameter lets the fixture own ctrl and keep the OnLog sender check. A plain base with a virtual controller accessor would be clumsier. The memory-link tests already move to MemoryLinkFixture in LinkFixture.h, and I'll follow that pattern. The regex time-stamp check there is the free function WithoutTimeStamps, so the HID fixture's Lines can reuse it. The shared pump has to keep the duringWait hook, because DKRExTest relies on it. When the hook is empty it does nothing, so DKRTest is unaffected. DKRExTest's SetUp becomes a call to HidLinkFixture::SetUp followed by its own three steps. TearDown, Lines, Restart, ElapsedMs and all the members go away.

Reports stays in DKRExTest, since it is specific to this suite. It reads fake->Writes(adapter.Path()), so the fixture must expose fake and adapter as protected members. The same goes for device, personality, clock, log, states, startMs and ctrl, which the test bodies probably touch. DKRTest moves to the same fixture. Its Restart extends the base one with device->ResetStream(), so the base Restart must stay callable and non-final. The regex include leaves both test files.

No new cases are needed. What the existing suites pin down is that behaviour is unchanged. Log lines must still carry and lose their stamps the same way. The sender check must still fire, and state capture must still work. Restart must still zero the elapsed time and clear faults and writes. duringWait must still run inside waits. Both DKR suites passing as they are is the real check.